The plot window code, with all its GTK dependencies, is part of the main program today, so every run pays for it even when it only writes PNG or SVG files. The window should instead be a separately loaded part that the program brings in only when a window is actually shown. When a display exists but the window part cannot be loaded, the user should be told why and the plots should fall back to files. The window's own tests must keep covering the window behaviour as before.

Right now the window-session tests open a plot with zozuv::display_plot and expect it to return true, and the window code reaches the program directly through zozuv::find_handle, the interruption flag and end_at_once. Once the window lives in a module that the facade loads on demand, display_plot becomes a loader. It can fail for reasons the tests do not care about, and it reports those through a new `problem` string. The window tests are built with the window code itself, so they should drive the display loop directly through display_in_window, which returns nothing, rather than go through the loader.

Because the module can no longer call into the program, the window code keeps a copy of a Module_host that holds function pointers for find_handle, interruption_requested and end_at_once. Each call is guarded against a null pointer. If that copy is never filled, find_handle returns nullptr and every window callback quietly does nothing. So each test's SetUp has to call set_window_host(program_host()) before anything else, even before the display check, so the test talks to the real handle list. The display-lost handler can no longer count on end_at_once being set, so it calls std::_Exit(1) after trying it. The handle's window is released through a Window_closer supplied by the module, since the facade cannot delete a type it does not know.

The existing expectations should still hold unchanged: the title "EX1_SAT: Saturation" and then "ZOzuv", the 800 × 600 size, closings_ being 2, both BMP files from Save As with no doubled extension, and one page in the printed PDF. Together they confirm the module wiring keeps the behaviour the same.